The lighting shaders are to read the ambient and spot light data as uniform blocks, not only as storage blocks, at the same binding numbers. Today each light set's ranges are bound only as shader storage. A uniform-block variant would therefore see nothing, and the offsets are aligned only for storage. This should work on drivers whose uniform buffer offset alignment is larger than the storage one.

At present `LightSets::Create` queries only `GL_SHADER_STORAGE_BUFFER_OFFSET_ALIGNMENT`, floors it at 16, and uses that as `alignment` for packing each set's blocks. `Bind` then calls `glBindBufferRange` on `GL_SHADER_STORAGE_BUFFER` for the ambient, spot and wall ranges. A shader that declares the light data as uniform blocks gets no buffer at those binding points. Binding the same ranges as `GL_UNIFORM_BUFFER` also needs offsets that meet the uniform alignment, which is often 256 and can exceed the storage value. So I take the max of both queried alignments and 16, and every offset stays valid for both targets. A separate uniform-only layout would duplicate the data for no gain.

I add uniform bindings only for ambient and spot. They reuse `AmbientBinding` and `SpotBinding`, with the same offsets and sizes (`sizeof(AmbientLightBlock)`, `sizeof(SpotLightBlock)`). The wall block stays storage-only. The shader variant code gains a `LIGHT_BLOCKS` define for lit variants, and the header comment for `Bind` should say that lights are bound as uniform buffers too. I still need to check that the block sizes fit within the uniform block size limit. A test should check that every set offset is a multiple of both alignments, and that a uniform-block shader reads the same light values as the storage one.